Binding the words of a block to an object's context, and rebinding a method's body to a new object, spend too long looking up each word. The lookup tries the slot the word already names, but that check always resolves the word's canonical name first. On a miss it restarts a full case-insensitive search from scratch. In small tables, an absent name is scanned for before the table's summary gets a chance to rule it out. Object creation and method binding are frequent, so these lookups should be cheaper. The positions they return must stay exactly as they are now.

Today `context_find_word_hinted` and the method binder both go through `find_hinted`. It reads the index the word already holds, `data3`. If that index is in range and the context is not global, it compares `symbol_resolve` of the cell there with the word's canonical id. On a miss it calls `context_find_word` with nocase, which ends up in `context_slot_position`. That function scans tables of at most `kScanWords` words for the exact id before it resolves the symbol and checks the summary bits in `rec->chains`. Only then does it probe the buckets. So the common case, where the word is spelled exactly as in the table, still pays for a resolve. An absent word in a small table pays for a scan the summary could have skipped. A stale hint pays for the resolve and then for the whole path again.

I want the hinted path to live next to the table code, as `context_slot_position_hinted`. It takes the raw words table, the symbol and the hint. Its first test is a plain id compare at the hint, with no resolve. Only after that does it resolve, and it rejects through `summary_excludes` before touching anything else. Then it scans small tables for the exact spelling, checks the hint canonically, and finally falls back to the bucket walk with nocase. In a non-global context each name has one cell, at its value index, so at most one cell has that canonical id. The order of these steps therefore changes only the cost, never the position returned. I'll factor out `summary_excludes`, `scan_spelling`, `slot_walk` and `global_table` so the plain `context_slot_position` shares them. That function will also check the summary first now. This is sound only if the summary bits are always consistent with the table whenever `kSummaryKept` is set, and I'll double-check that.

An alternative is to keep `find_hinted` where it is and only reorder its checks. But the cheap exact compare and the summary test need the table record and block, which belong in the table file. The context-level code should just route there.

The global context keeps its own path. `context_find_word_hinted` sends it straight to `context_find_word`, because the one-cell-per-name assumption does not hold there. The old code tested `context_kind(ctx) != CTX_GLOBAL`, and the new code compares against `g_global_context`. These are probably equivalent, but I should confirm no other context has kind `CTX_GLOBAL`. In `MethodBinding`, `obj_count` becomes unused, since the table supplies its own count. I'll drop it and call `context_find_word_hinted` from `bind`. The header gets a declaration that documents the contract.

Tests should pin down several cases:
- a hint pointing at the exact spelling;
- a hint pointing at a differently cased spelling of the same name;
- a hint out of range or pointing at another word;
- a name absent from both small and large tables, including one the summary excludes;
- lookups in the global context, which must return exactly what they do now.